When the chart is zoomed (or the painter antialiases) and drawing goes to a raster image without stamped arcs, the hop arcs at wire crossings are drawn one at a time. Each arc clears a small box in the background colour and then draws its curve. The context switches the painter's pen and brush twice per arc, so a dense chart with thousands of crossings redraws slowly at zoom. Arcs should draw noticeably faster in this case. The result must match pixel for pixel what drawing each box and arc in turn produces, including where arcs overlap.

Today BridgeLayer collects the arcs last-first, one per place and pen, into a local Arc struct. It then builds a HopArcPainter and calls Draw for each arc in reverse. When the painter is stamping, each arc is a cached picture and cheap. When it is not, each Draw goes through the CDC: a Rectangle for the cleared box, then the arc outline. On a raster device under a zoom, Rectangle sets no pixels itself and falls through to the QPainter. So every arc costs a brush change, a pen change and state application twice over. That per-arc state churn is what I want to cut.

My plan is to bypass the context only in the case where it would go through the painter anyway. That case is a raster engine, R2_COPYPEN, a solid background brush, no pixel target, and a transform that is not a whole-pixel translation or a painter that antialiases. I put that test in its own predicate so it reads against the CDC's own rules. The pen the painter would get must be the one the context gives. For that I use a new CDC::PainterPen, which maps a one-unit pen to a cosmetic one-pixel pen when DrawsOnePixelWide holds and otherwise styles it for the device. HopArcPainter needs a Stamping() accessor so the fast path is skipped when pictures are in use. The Arc struct moves to file scope as ArcPlace so the helper can take the vector.

Batching everything by pen would break overlap order. A later arc's box must erase an earlier arc's curve where they touch. So I only keep order between arcs that are near each other, meaning within the pen's reach plus a device pixel of rounding. I bucket arcs into a grid whose cell is the "apart" distance, 7 + 2·margin wide and 10 + 2·margin high, with a one-cell border. For each arc in draw order I walk the per-cell lists in the 3×3 neighbourhood, newest first. Its layer is one above the highest near predecessor. The walk stops once a list's layers drop below the current candidate, because the later an arc in a cell, the higher its layer. Each layer is then drawn as all its boxes in one drawRects, followed by its polylines grouped by pen. Within a layer no two arcs are near, so this paints what sequential drawing paints.

There are edge cases to bound. A degenerate scale (below 1/64) or a very wide pen (over 64) makes the margin meaningless or huge. A grid larger than 2^22 cells would cost more than it saves. In those cases I return false with nothing drawn and fall back to the old loop. Coordinates are widened to int64 for the cell maths so extreme x or y cannot overflow. The box size comes from GdiOutlineRect so it matches what Rectangle would fill. The arc points are the same nine-point outline the context path draws, though I should check that against HopArcPainter::Draw. The scratch vectors are thread_local, like the existing ones here.

The CDC also needs attention. LineAsPixels currently calls SetHeldLines and FillPixels even under a zoom, where FillPixels sets nothing. It should return false there and leave held lines held for the caller's next way. Otherwise the held-line flush would go to the wrong place relative to my direct painter calls.

Tests should render a dense arc field under zoom, both with and without antialiasing, through both paths and compare the images exactly. The field should include clusters of overlapping arcs in different pens, isolated arcs, and arcs at extreme coordinates. A test should also confirm that the stamping, whole-pixel and non-copy-ROP cases still take the old path.